The "Előzmények..." (history) button in the loans window opens with Ctrl+E through a separate window shortcut, and its tooltip says Ctrl+E. The button label already marks E as its mnemonic, so Alt+E should be the single way to trigger it. The tooltip should say Alt+E, and Ctrl+E should no longer open the history.

Right now the Tfrm_Kolcsonzesek constructor creates the history button with the text "&Előzmények...". The ampersand already gives Qt an Alt+E mnemonic. On top of that, the constructor builds a separate QAction, historyKey, bound to Ctrl+E, connects it to history's click, and adds it to the window. The tooltip advertises "(Ctrl+E)". This gives the button two key bindings, and the tooltip names the one that is not the button's native mnemonic. It also sits apart from the pattern where Ctrl is used for actions like Ctrl+P print. My fix is to drop the historyKey action and let the mnemonic carry the shortcut, and to change the tooltip text to "(Alt+E)". I keep printKey and the other Ctrl actions untouched.

One thing needs a look: no other button in this window should use E as a mnemonic, or Alt+E would cycle focus instead of clicking. Help texts or other forms that mention Ctrl+E for history probably need the same wording change. A test should check that the history button's tooltip reads Alt+E. It should also check that Alt+E clicks the button and that Ctrl+E no longer opens the history.